The colour-profile test for formats that carry no embedded profile checks GIF output only loosely: it passes as long as the result is closer to the converted colours than to the stored ones. That bound can let a poor profile conversion through. GIF output should instead be held to a firm tolerance that separates what the profile conversion costs from what the unavoidable 256-colour reduction costs.

Right now the test requires BMP output to sit within a mean ΔE of 1.0 of the sRGB oracle. GIF only has to satisfy meanDeltaE(result, oracle) < meanDeltaE(result, unconverted). That relative check says the conversion happened, but it says nothing about how accurate it is. A conversion that is noticeably off could still pass as long as it is nearer the oracle than the raw stored colours are. I can't just apply the 1.0 bound to GIF, because palette quantisation alone probably exceeds it on a photo.

So for GIF I'll measure the palette's own cost. I'll run the reference sRGB fixture, jpeg_adobergb_srgb.png, through convertOne with the same photoOptions for that format and the same Color setting, in a separate TempDir. That gives the reduction of an image that needs no conversion at all. Its ΔE against the oracle is the baseline, and the profiled output must come within baseline + 1.0. The pipeline and quantiser are the same for both runs, so the difference isolates the conversion error. I'll add an assertion that the reference output exists, print the baseline in the failure message, and keep the existing relative check as well. The unconverted > 3.0 check and the empty-profile check stay as they are.